The benchmark still holds provider packet fetches to being within 4x of stepping the same rows through the sqlite3 C API. That bound is now too loose to be meaningful. Tighten the fetch target to within 1.5x, in both the header and the printed ratio lines.

The benchmark compares two paths. The first is 100,000 rows fetched through a provider in packets into a client dataset, measured against stepping those rows with the C API. The second is one-row applies measured against parameterised C API updates. The header comment gives the fetch target as within 4x. After the runs, main prints a ratio for BM_FetchThroughProvider/100, /1000 and /10000 against the sqlite3 step floor, with the label "(target below 4)". That ratio is only printed when both reporter.time(name) and floor are positive, and I leave that guard alone. Because the target is written as free text in two places, both need to change together, or the printed output will disagree with the header.

So I set both to 1.5. I word the printed label as "target within 1.5" so it matches the header's phrasing. The apply target stays at within 3x. The benchmark only prints the ratios and does not enforce them. If a CI script or docs also record the fetch target, those probably need a look too.